The lookup field for a target gear figure only accepts what a C-locale number validator lets through. Keystrokes it rejects vanish without a word, so a user whose decimal separator is a comma cannot type one. Whatever the fault, the field shows the same generic "enter a positive number" message. The percentages in the nearest-gear result always use a point. I want the field to keep every keystroke, say specifically what is wrong with the text, and read and write numbers with the same decimal separator as the rest of the gear window.

Right now LookupPanel attaches a QDoubleValidator to the target field. It is bounded 0 to 100000 with three decimals, set to standard notation, and pinned to QLocale::c(). CurrentTarget parses the text with QLocale::c().toDouble and rejects anything not greater than zero. The textChanged handler flags a problem when the text is non-empty but CurrentTarget yields nothing. It shows one fixed message, tints the field and copies the message into the accessible description. It emits TargetChanged on every edit, valid or not. ShowNearest formats the difference percentages with SignedText, which takes no separator.

The root of the trouble is that the validator is the real gatekeeper. It silently eats input, it only knows the C locale's point, and it cannot explain why it refused something. The fixed message then has little to say, since most invalid text never gets into the field at all. The set-up form and the climb panel are moving the same way: no validator, and each widget is built with a separator char it uses both for reading and for writing numbers. The lookup panel should match them rather than keep its own locale logic.

So the constructor takes a char separator ahead of the parent and stores it in separator_, and the validator goes entirely. Reading the target becomes one core call, velra::gear::ReadTarget on the UTF-8 text with that separator. It returns either a value or a problem. CurrentTarget uses the value and the handler uses the problem, so the two can never disagree about what counts as valid. The message label starts empty and gets its text from TargetProblemText(problem, separator_). That way it can name the actual fault and mention the separator the user is expected to type. The accessible description simply mirrors the label text, which is empty when there is no problem. ShowNearest passes separator_ to SignedText so the result reads the same way the input is typed. I prefer this to keeping QDoubleValidator with a user locale. A validator would still block keystrokes silently and could not phrase a reason, and the separator here comes from the window, not necessarily from QLocale.

There is a behavioural choice about invalid text. I want it to change nothing else, the way a set-up field's invalid text leaves the table alone, so TargetChanged is only emitted when there is no problem. An empty field is not a problem. It means "no target", so clearing the field still emits and CurrentTarget returns nullopt, which should clear the result. Changing the kind combo still emits TargetChanged regardless of the text. In that case CurrentTarget returns nullopt for bad text, and I need to check that the listener copes with that rather than showing stale figures. The old validator also capped values at 100000 and three decimals. Whether ReadTarget enforces a range or a precision, and whether it still rejects zero and negatives, needs a look at its definition before I rely on it.

Elsewhere, every place that constructs LookupPanel must now pass the separator, probably the same one handed to SetupForm and ClimbPanel. The header needs the new constructor signature and the separator_ member. ui/common/utf8_text.h is needed for ToUtf8. ReadTarget and TargetProblemText must exist in core and in the texts module respectively.

Tests should pin down several things. With a comma separator, typing "52,5" is kept and yields 52.5. Text such as a stray letter or a zero shows the specific problem text, tints the field, sets the accessible description and does not emit TargetChanged. Clearing the field hides the message, empties the description and emits. The nearest-gear percentages use the configured separator.